The store worker test helper cannot yet broadcast that a database file was committed to without actually writing to that file. Tests need a separate process that sends only that announcement, so they can check that commit notices between processes reach the watchers of the named file, and only those watchers, over the bus. The usage message should list the new command.

The worker's main dispatches on the command name. It handles insert, append, apply, reload, notify, churn, fill, open, replace-newest, ids and open-file, and otherwise fails with a usage string. No command can make another process say "this file was committed" while leaving the file alone. Every existing command opens or writes a store, so inotify or the fallback poll could deliver the change, and a test could never tell that the bus did it. I am adding an "announce" command that takes one path and calls DatabaseWatcher::announce on it. It writes nothing and creates no file, and it returns 0. It goes alongside the notify branch, and the usage text gets "announce" added to its list.

The platform test uses this. It starts the worker once for each of two file paths and expects exactly one changed signal on each matching watcher. Afterwards it checks that neither file exists, which shows the signal came from the bus and not from the file system. The fallback poll is pushed far out so it cannot interfere.